The statistics window's charts are hard to read. In the per-carrier pie chart, the chart theme paints every slice in shades of one colour, so neighbouring carriers blur together. In the bar charts, carrier names on the category axis get cut to something like "德…" once several carriers share the width, so you cannot tell which bar is whose. Each carrier should get a colour clearly its own, and its full name should stay readable under its bars, even with ten carriers in a modest window. This needs to be covered by tests.

Right now the statistics window builds its charts from free helpers in an anonymous namespace, `pieChart` and `barChart`, and then applies a theme through `chartView`. That theme colours pie slices as variations of one hue. With many carriers, adjacent slices are nearly indistinguishable. `barChart` appends the categories to a `QBarCategoryAxis` and leaves its default label handling alone, so long Chinese carrier names get elided once the plot gets crowded. Neither piece can be reached from a test while it lives in the anonymous namespace.

For colour I want a deterministic function from slice index to colour. The alternatives are a different built-in theme or the theme's own palette, but those are exactly what produce the one-colour shading. A fixed table of twelve hues 30 degrees apart, ordered so that neighbours sit far apart on the wheel and alternating between lighter and darker values, covers the common case. Past twelve, stepping the hue by the golden angle and varying saturation and value keeps new colours apart without a table. The colouring has to run after the theme is applied in `showSummary`, or the theme simply overwrites it.

For the labels, shortening carrier names would lose information, and widening the window fights the user. Turning off label truncation on the category axis and slanting labels by -45 degrees when there are more than three categories keeps names whole and still fits. With three or fewer, the labels stay horizontal.

The header needs `sliceColour` and `barChart` as static public members, which means a `QColor` include and a `QChart` forward declaration. `fill` stays in the anonymous namespace, above the now-member functions.

The tests should pin down three things.

- **Distinct colours:** the first 40 colours have distinct RGB values, and among the first twelve every pair of hues is at least 30 degrees apart on the circle. Use the min of the difference and 360 minus it so wrap-around counts.
- **Whole labels:** a bar chart over ten real carrier names, shown in a 480 by 300 view, keeps its categories intact and reports `labelsTruncated()` false. I have to wait for exposure and a laid-out plot area first, or the check is meaningless.
- **Theme overridden:** in the existing register statistics test, the carrier tab's pie has one slice, and its brush colour equals `sliceColour(0)` rather than whatever the theme chose.

That last check catches a regression where the colouring runs before the theme.